When a host hands over a new list of tempo points, the score should keep playing by the previous list until the new one is complete. A half-delivered list must not change timing, the play position or the reported played tempo.

Today OpenScore keeps a single tempoPoints vector, plus a pointsTaken flag that says whether that vector holds the score's own marks. Points the host adds probably go straight into that vector. The time map, the position and C98's played tempo can therefore read an unfinished list between calls. The flag is also awkward to keep in step with the list. I am replacing it with a second vector, pendingPoints. Points collect there, and the list moves into tempoPoints only once it ends, probably at the C99(0, 0) that pointOpen already refers to. Copying the list on every point would also work, but it still exposes the partial state.

When the list in force changes, the play position should stay on the same tick through keepingThePlace. The playedTempo comment needs updating, because it now means C97's tempo times its factor. Tests should check four things. An unfinished list leaves timing untouched. A finished list takes over. The position keeps its tick across the swap. The per-list cap of kMaxTempoPoints is respected.